Process lookup by name reads a listing (vd_kill, ps-style "dummy", or tlist) that arrives in pieces of at most 2047 characters. Any process can choose its own command line, so one can pad it so that text resembling a complete listing line, with an id in front, begins exactly where the long line is cut. That piece must not count as a line of its own, or another process's id gets reported for the pattern and may later be killed by name. A line longer than 2047 characters should be judged only by its first 2047 characters, in every format.

Today iGetPid builds the command, then reads the listing in buffers of kLineLength characters. Each buffer goes to the line matcher. As far as I can tell, nothing records that a buffer ended because it was full rather than because the line ended. The existing LongLinesArriveInPieces test only checks that long lines arrive in pieces. So the second and later pieces of an overlong line are probably parsed as fresh lines. Their start is wherever the cut fell, inside text the process controls.

The fix is for the reading loop to remember whether the previous read filled the buffer, and to skip the pieces that follow, tracing them at level 3 instead. Before each read I put a sentinel newline at szLine[kLineLength]. A read that fills the buffer writes its terminator there, and a shorter one leaves the mark alone, so I can tell the two apart without trusting strlen. One edge needs care. A line of exactly 2047 characters also fills the buffer, so the next read, probably just the empty remainder, is treated as a continuation, and the line after it must be whole again. While I am in there I split the lookup into begin, read and end steps behind a read callback, and I document the 2047 rule in the header.

The test runs all three formats. The same forged text is found when it stands on a line of its own. Two overlong lines carrying the forged text after the cut find nothing, so Lookup returns 1. A 2047-character line followed by the forged line still finds 5555.